The ONVIF client sources don't follow one layout. Include groups are ordered differently from file to file, and long lines wrap inconsistently. We want every file to share the project's formatting convention, with project and generated headers first, then library and system headers, and statements wrapped at a common column. That way reviews show only real changes.

In the record client, the includes currently run system headers first. After them come soapH.h and then the ladder-call header, each in its own group. Other client files put the same headers in yet another order, so the style differs by file. The mismatch also means a formatter run would rewrite these files inside unrelated edits. I'm aligning this file with the convention applied across the client: the own header alone, then quoted project and generated headers together, then standard headers. In NVC_GetRecordSummary, the call.Run statement is split over two lines even though it fits within the column limit the other files use, so I join it into one line. Behaviour stays the same because only ordering and whitespace move.

One edge case is that soapH.h has to compile regardless of what is included before it. Placing it before the standard headers should be harmless, but I'll probably confirm with a build. Apart from building the project, no test is needed.